The photo handling of a list is bound to the whole document object. It reaches through that object for the photo slots, the rows, the display order, undo, the list's place, its settings and the host. Because of this, the photo logic cannot be built or tested without a full document, and everything that uses it drags the document along. The photo handling should depend only on the list parts it actually uses, and it should behave exactly as it does now: taking slots, adding photos to rows, undo snapshots, and error messages.

Today CListPhotos holds a CZantobyDoc& and goes through it for everything. AllocPhotoRecord loops over the doc's photo records to find a free slot. AddPhotoToRow reads the display order, scans rows for a free one, and then calls the doc's AllocProductRecord, its undo and its feedback. The drawing host is built from doc.Host(). CListPhotoFolder also reaches through the doc, to its place, settings and Photos(). The cause of the coupling is simply that the doc is the only handle the class has.

I'll give the constructor the pieces it really needs: CListPhotoSlots, CListRows, CDisplayOrder, CListUndo, a const CListPlace, const CListSettings and IListHost. The free-slot search moves to m_slots.TakeFree(), the row search to m_rows.FindFree(0) with a negative result meaning no room, and allocation to m_rows.Take(row). Error messages go through m_host.Feedback(). I could pass the doc plus a narrower interface, but the other classes, such as CListUndo and the sections, are taking explicit parts too, so I'll follow the same pattern. CListPhotoFolder only holds a CListPhotos, so I'll add OpenListFolder, FolderName and VersionString to CListPhotos. That way it and the registration code can get the folder, the photo folder name and the version without the doc.

The order in AddPhotoToRow matters. The before snapshot must be saved while the new row is still free and the display still shows the new-row line. Only after that are Take and SetRow called. Tests should check this: undoing a photo added on the new-row line frees the row and restores the line. They should also cover the no-room-for-row case (which must not save a snapshot), a full row hitting the per-row limit, and TakeFree returning -1 once every slot is in use. The doc's construction order probably needs a look, because the references must refer to members that are already built.